Saving in Tab Setup writes all eleven tab names back to the store, even names the user never touched. This can overwrite a name another program changed while the board was open. It can also put the designed placeholder names over the real stored ones when the store was busy as the board opened. Saving should write only the names the user actually changed.

Right now PushButtonSave_Action loops over every field from 1 to kTabCount and writes each name in one transaction. So a name the user left alone still goes back to the store. If the board showed designed names because the store was held at opening, those names clobber the real ones. If another program renamed a tab after the board was read, our stale caption overwrites it. The fix is to remember in Event_Open what each field actually holds, since that may differ from the caption. At save, I compare each field against that remembered text and write only the names that differ. If nothing differs, the dialog just closes.

I'll also check ChangedElsewhere inside the transaction, before anything is read. If another program committed, I tell the user and ReadBoardAgain after closing. That also means a missing row is no longer recreated on an unchanged save. The existing test has to change to say so. It should confirm that an unchanged save leaves row 9 missing, that renaming tab 9 inserts the row, and that the caption follows.